Releasing a worker pool right after creating it can occasionally hang for good in the join. A worker still starting up can miss the stop request and go to sleep, and nothing wakes it again. Short-lived pools should always shut down cleanly, however soon they are released. We also want a regression test that catches such a hang without blocking the rest of the test run.

Right now Executor::worker_main loops while stopping_ is false, and only inside the loop body does it load epoch_ into seen. So there is a window. A worker can pass the stop check, and then stop() sets the flag and bumps epoch_ before the worker reads the counter. The worker then records the already-bumped value as seen, so spin_until and the sleep that follows wait for a change that never comes, and the join hangs. The fix is to reverse the order of the two reads: load epoch_ first, then check stopping_ and break. If stop comes later, it bumps the counter and the wait returns. If it came earlier, the flag shows it. I keep the acquire load on stopping_ and leave the help and spin path alone. I prefer this to adding a timeout to the sleep, because that would only hide the race.

The window is only a few instructions wide, so the test has to repeat the case. It creates a two-worker pool, runs one trivial task on it, and drops it, in a loop of 10000 iterations. A hang must not freeze the suite, so the loop runs in a forked child. The parent polls waitpid with WNOHANG up to 3000 times with a 10ms sleep between polls. On timeout it kills the child with SIGKILL and fails. Otherwise it expects a clean exit with status 0. The child exits with status 2 if make fails.